There is no way to check the pages of a report after it has been laid out for PDF export, printing or preview. Tests and other checks have to inspect those laid-out pages before they go out, without changing how reports are produced.

Today exportReportPdf, printReport and previewReport for a ReportDocument each call document.layout() and then pass document.paged() on to writing, printing or preview. Nothing can see the document between layout and output, so a check on the laid-out pages has to reproduce the layout itself. I'll route all three through one internal helper, layOut. It lays out the document and then calls an optional callback with it. That keeps the hook in one place instead of three. The callback lives in a function-local static so that it is initialised on first use. The setter swaps in the new callback and returns the previous one. That lets a test install its own callback and restore the old one afterwards.

The default is an empty std::function, so nothing is called. The header declares the LayoutObserver alias as taking a const ReportDocument&, which means an observer can only read the document. The BandedReport overloads probably forward to these functions and so get the same hook, but that still needs a look. A test should check two things. First, the observer fires once per call, after layout and before output. Second, the setter returns the previously installed observer.